The serial layer's switches and events are process-wide globals: the trace flag, first-open probe, modem check, and read-timeout and write-stall markers. So tests and programs must set and reset them by hand, and one link's state leaks into the next. Each link should own its own settings and report its own events.

Today the test fixture clears g_rs232Debug, g_rs232CheckModem, g_rs232ReadTimeout and g_rs232WriteStall in its teardown. OpenQuietly zeroes g_rs232FirstOpen so that the next open skips the monitor probe. All of these are process-wide atomics declared in Rs232Trace.h, and the trace folder is a hidden static too. A test that forgets a reset, or two links in one process, end up sharing state. Since the link now carries its options, I can add a SetProbe helper to the fixture. It reads the current options with GetOptions, flips probe, and writes them back with SetOptions, so other fields such as checkModem and trace are kept.

OpenQuietly then becomes SetProbe(false) followed by Open. The teardown no longer resets the globals, because a fresh link per test carries fresh state. That means the fixture no longer includes Rs232Trace.h. The tests that used the globals change with it. Probe tests build a new link, since only a link that has not probed yet probes on its next open. Timeout and stall checks read link->Events(). The trace test owns an Rs232Trace and passes it in through the options. Tests should confirm that the probe happens once per link and that the events belong to that link.